The fuzz harness only exercises the catalog reader. A journal of recorded copies is now being kept beside the catalog and read back at startup. It comes from the same user-editable storage and can be cut off by a crash. The fuzzer should cover it too. That means arbitrary journal bytes must never crash the reader, must never report an impossible good length, and must survive being written back and reread unchanged.

Today the harness hands the input bytes to CatalogEntry::readCatalog and, when that succeeds, writes the catalog and checks it reads back stably. The new journal reader, readJournal, takes untrusted bytes the same way and returns the records it accepted plus goodBytes, the point from which appending resumes. A bad goodBytes would make the appender overwrite or skip data, so it is worth checking directly. I feed the same input to readJournal with a fixed identity, "fuzz", and abort if goodBytes is negative or larger than the input.

For the round trip, I rebuild a journal from journalHeader("fuzz") plus journalLine for each accepted record. I then require the reread to give identical records and a goodBytes equal to the whole rewritten length. That pins down that every written line is complete and parseable, including quotes and non-ASCII text in keys and paths. Most random inputs will fail the header check and yield nothing, but the check still holds then. readCatalog gains an optional stop pointer; the default of nullptr keeps the existing call unchanged. I make catalog non-const, though that is probably not needed.